After a Heidenhain position instrument is closed with pi_heid_close, the next position reading through pi_dmiCtrl_getPos should open and zero the instrument again. It should not try to read a port that is already closed. A close followed by a reading is an ordinary sequence, and it should just work.

The instrument's readiness is kept in posReady on the sys_info_t record. The reading path probably uses it to decide whether the instrument still has to be opened and zeroed. The close paths clear the port handle and the port kind, but they seem to leave posReady set. So after pi_heid_close the dispatch probably treats the instrument as ready and reads the invalid port. I want every close path to clear posReady: the serial close, the kind-based close, the backend close_op, the generic Kind close and pi_lcdmi_close. That way the existing lazy initialisation runs again. This fits better than making each reader check the port handle, because the flag already means "initialised". Where a close reports an error and returns early, the flag stays as it is. pi_lcdmi_close, the serial close and the kind-based close are the exceptions: they clear posReady before any check.

The test should extend the Heidenhain dispatch case. It should close the instrument and check that posReady is 0. Then it moves the emulator to 14.0 mm, reads in micrometres, and expects a result near 0 with posZero equal to 14.0. That shows the instrument was zeroed again at its new position.